Today a mislabelled file is repaired only if --fix is given before the scan starts, and each result is printed as soon as the file is done. Someone who starts the scanner from a console or a window, without a prepared command line, cannot first see what was found, with the totals, and then choose whether to repair it. I want the scan to be able to hold its findings and show them with the closing counts. A repair should then wait for the user's answer, using what the scan already learnt about each file. Lines and counts should look exactly as they do now.

Right now Listing is both the formatter and the writer. List dispatches on the finding's kind to File, Repaired, Unrepaired or Unreadable. Each of these counts the verdict, marks all_well_ where it applies, and writes a line through the private Line and Shown helpers, or writes a NUL-ended path for kRepairablePaths. The examine step in the flow repairs on the spot when fix is set. Nothing keeps a finding once its line is written, and nothing outside Listing can format a line. That is why a "look first, ask, then repair" flow has no place to stand.

I want List to be the only entry point. It sets all_well_ for unrepaired and unreadable findings, counts the verdict, then branches on the form. The new kKept form stores the path and a copy of the finding in walk order and writes nothing else, so the live count still runs. I'm adding this as a form of Listing rather than a separate collector so counting and all_well_ stay in one place. The caller can read the totals through a Counts() string. The walk's unreadable paths go through List as well, so they are counted the same way. The kRepairablePaths logic, which writes a path only for files whose repaired label is 3 and that have no container, moves into ListRepairablePath unchanged. Line formatting becomes a free AppendLine, so lines written later from the kept list are byte-identical to live ones.

A put-off repair needs what the look found, and looking again would cost a second read. Finding gets a shared_ptr to a const PutOffRepair, which is only forward-declared here so this header doesn't pull in the look and repair headers. It is shared because findings are copied into the kept list and probably passed between workers. Between the look and the user's answer the file may change. The repair path already reports kNoLongerNeeded and kRefused, which should probably cover that, but it needs a check.

Flow loses its direct calls to the removed methods, and the launcher test tool needs to drive answers and folder picks. Tests should pin down four things: AppendLine output for every kind, including escaped paths and reasons, matches the old lines; kKept keeps walk order and the all-well state; Counts has the form "id3v23scan: 9 files: 3 mislabelled, 6 ok" with no line end; and a declined answer leaves files untouched.